When `--config` names a device such as a character device, a password login could turn it into a regular file holding the refresh token, or leave a `.bak` copy beside it. The login should refuse instead. It should exit with an error that names the path and says it is a character device, not a regular file. The device should stay untouched, and no backup should be made.

The login tests already pin down that a password login writes a private config file atomically and that a failed flow leaves the config unchanged. That atomic write probably builds a temporary file and renames it over the target, and may first copy the target to a `.bak` file. Pointed at a device node, the rename would put a regular file holding the token where the device was, and a backup might copy device contents. The writer needs to lstat the target before it does anything. It should refuse any target that exists and is not a regular file, with the message "cannot write config file: <path> is a character device, not a regular file; name a regular file instead". I still need to check how that message gets wrapped into "error creating or updating config: " and that the exit code comes out as 255.

For the test, I create a device with mknod (char 1,3, the same numbers as /dev/null) inside a TempDir rather than using /dev/null itself. That way a mistake replaces a scratch node, not the system one. mknod usually needs privilege, so the test skips with strerror when it fails. makedev needs sys/sysmacros.h. The test asserts the exact stderr text, that lstat still reports S_ISCHR, and that no `<dev>.bak` exists.